Banner file names that are cut down to fit a byte limit can end mid-character. Trimming removes one UTF-16 unit at a time and only guards against a dangling high surrogate, so combining marks, emoji sequences and other multi-unit characters get split. The budget is also counted in UTF-8, not in the filesystem's own name encoding. Truncation should keep whole user-visible characters and measure the length the way the filesystem will store the name.

Right now bannerFileStem chops one QChar at a time while stem.toUtf8().size() exceeds kMaxStemBytes. It drops an extra unit only when the new last character is a high surrogate, and then it trims the result. That avoids a lone surrogate, but it can still leave a base letter without its combining accent, or break a flag or ZWJ emoji sequence in the middle. Measuring with toUtf8 also assumes the file name encoding is UTF-8.

I plan to add a shared helper in the store names code, cutToFileNameBytes. It steps through grapheme boundaries with QTextBoundaryFinder, adds up QFile::encodeName bytes for each cluster, and keeps the longest prefix that fits in maxBytes. Other places that build file names can probably use it too, and the banner code just calls it before trimmed(). Walking forward is also more efficient than re-encoding the whole string on every chop. I am also adding isClipFileName here. It rejects no-name, slashes, "." and "..".

Tests should cover:
- a cluster that would straddle the limit, which must be dropped whole;
- an exact fit;
- an empty input;
- a first cluster that is already over budget, which should give an empty result.